A whole screen drawing with signs paints the entire picture before the window shows anything, and a pan renders and draws everything it brings in at once. On a large picture the user waits for parts of the map they cannot see. We want an option, off by default, that draws the window's part first and shows it at once. The rest should be drawn in small pieces during idle time, nearest the middle first, so the window stays responsive. Pans and redraws must still follow the pixels correctly, and the finished picture must match an ordinary whole drawing.

At the moment the picture on hand knows only whether the last screen drawing was whole (Whole), what it was drawn with (DrawnWith), the objects going, and the grid of extents. NoteWhole marks the whole picture as drawn and Forget clears Whole. Nothing can hold a picture that is only partly painted, so the screen path has no choice but to draw everything. I want to add a list of owed rectangles: areas of the bitmap whose pixels are undefined until they are drawn.

The first thing is deciding when a whole drawing may start with the view. MayDrawViewFirst checks ViewFirstOn and requires all of the following: the screen destination, signs shown, tiled drawing, a mode other than dmRenderObject, no ForeignSigns waiting, and no rasters. Rasters and foreign signs probably do not split into parts cleanly, so they keep the old path. The switch defaults to 0 so current behaviour does not change.

Next, NoteViewFirst marks the picture as whole and clears the owed list. It then cuts everything outside the view into parts. I cut each axis at 0, half the low edge, the view's two edges, the midpoints between them and the picture's edges, and drop duplicate cuts so that an empty strip gives no cut. Every cell the view does not contain becomes owed, which gives parts of about half a window each way. On its own, AddOwed cuts any area larger than 960 by 540 pixels in half along its longer side, recursively, so one step of the idle work stays small. TakeOwed returns the part whose centre lies nearest the middle of DrawnWith.Size, which fills outward from where the user is most likely looking. MeasuredAtGrid is set from TextsMeasured, because the view-first drawing feeds the texts it measures into the grid as it goes.

Owed parts must follow the pixels. On a pan, ShiftOwed translates each part by (dx, dy) and clips it to the kept rectangle; anything that falls outside kept is redrawn by the pan anyway. TakeOwedWithin pulls out the portions of owed parts that the window now shows, and the rest of each part stays owed through a QRegion subtraction. That is why QRegion is needed. In the pan path, when parts are owed, signs are rendered only near the held region rather than across the whole plan, because owed areas may never have been rendered. NoteWhole and Forget must both clear Owed, or stale parts would be drawn over a fresh picture.

The grid also needs a cheaper update. After parts render new signs, GridAfterRender tries Extents->Retake on the changed entries and falls back to a full Build. With no grid yet it falls back to GridFor. Rebuilding after every idle step would cost too much.

Edge cases include a view that touches or passes the picture's edge, which is why the view is intersected with the picture and duplicate cuts are removed, and a view that covers everything, which leaves nothing owed. The test should cover the fixture views at two scales, with grid, frames and node marks on and off, and in a mode that renders only what was never rendered as well as one that renders everything again. It should pin down that the window's part is pixel-identical to a fresh plain drawing immediately, and that the whole bitmap is identical once every owed part has been drawn.